The command-line tests start the program binary through a small process-running helper that each test file defines for itself: a result struct plus a function that launches the binary, waits for it and gathers the exit code and output. This file carries its own copy, and every new command-line test would need another. Copies like that drift, for example in timeouts or in how a crash is reported. These tests should run the program through one shared test-support helper that behaves the same everywhere. What the tests check must stay exactly as it is.

Today the file opens with an anonymous-namespace struct `Outcome` holding `status` (default -1), `out` and `err`, and a function `run` that builds a `QProcess`. `run` starts `CORVELLA_BINARY` with the given arguments and wraps `waitForFinished(60000)` in `EXPECT_TRUE`. It reads standard output and standard error as UTF-8, and it copies the exit code into `status` only when the exit status is `QProcess::NormalExit`. A crash therefore shows up as -1 and a timeout fails the test. Both command tests, `ImportPatientsCommand` and `ExportCsvCommand`, call `run` and check only those three fields.

Nothing about this is specific to importing patients or exporting CSV. Any test that drives the program from the command line needs the same launch, wait and capture. Other test files probably hold similar copies, which I still need to look for. I want one helper in the test support folder, next to `FolderFiles.h` and `TempDatabase.h`, that these tests include. I'll call it `runProgram`, returning a `ProgramRun` with the same `status`, `out` and `err` members, so the assertions read the same with only the names changed.

I could leave `run` in place as a thin wrapper over the shared helper, which would keep the short name. But a local alias is just a second name for the same thing, and `run` is too generic to mean much once it isn't defined in the file. So I'll drop the local struct and function, drop the `QProcess` include this file no longer needs, and call `runProgram` directly. `QTemporaryDir` and gtest stay included, and the `cards` helper stays as it is.

The shared helper has to keep the current behaviour exactly, or these tests will quietly change meaning. It must still start `CORVELLA_BINARY` and still allow 60000 ms. A run that doesn't end normally must still report -1, not some leftover exit code. The missing-file case `--import-patients` with only the practice path expects status 2. The empty-file case expects status 1 and the error text "Il file è vuoto." on stderr. The second depends on stderr being captured separately from stdout and decoded as UTF-8, since the Italian messages contain accented characters. The timeout check should stay a non-fatal expectation so the test can still report what output arrived. The support sources also have to be added to whatever target builds the tests, and `CORVELLA_BINARY` has to be defined where the helper is compiled, not only where this file is. That needs checking in the build files.

The longer name pushes two of the `--export-csv` assertions past the line width. I'll let the formatter wrap them, putting the call on its own line and the expected 2 after it. The values stay the same.

No new test is needed, because this is a refactor. The proof is that both tests keep passing with unchanged assertions: the dry run reports the semicolon and Windows-1252 detection and changes nothing, the real import adds one card, a repeat finds one already present, bad arguments return 2, and an empty file returns 1 with its message. On the export side, the CSV file is written with 2 rows and read back, a bad kind returns 2, and a reversed date range returns 2. If other test files still carry their own copies, I'll switch them to the shared helper too, so only one version is left.